The meter code mixes naming styles. MeterLink and Transport methods such as WriteMainCommand, UsbRead and UsbClose, and free functions such as DownloadMemory, are PascalCase, while the newer code around them uses camelCase. The simulator headers also sit loose in the meter directory. Names should follow one lowerCamelCase convention and the simulator should live in its own subdirectory. Behaviour must not change, and the tests must keep building and passing.

This test file uses the old API in three places. It includes meter/simulatedmeter.h and meter/simulatedtransport.h. In the stop test, the job loops calling link.WriteMainCommand and link.transport().UsbRead until stop is requested. Afterwards it checks that the simulator's last recorded call line starts with "UsbClose". After the rename to writeMainCommand, usbRead and usbClose, and with the simulator headers moved under meter/simulator/, the test no longer compiles. The string check would also fail if the simulator logs the method name it was called through.

The fix is mechanical. I point the includes at meter/simulator/ and switch the calls to the camelCase names. The expected prefix becomes "usbClose", which assumes the simulator's callLines records the new method names; I still need to check that in the simulator itself. Keeping the old names as aliases would avoid touching callers, but it would leave two spellings in place, so I update the callers instead. The test's intent stays the same: the exchange in flight finishes, the link is closed last, and the job's outcome still reaches its receiver.